In this file, adjustRow and colourRow each handle the tail of a row, the last values that don't fill a whole block of eight. Each does it with its own copy of the same code: three zero-filled scratch buffers for blue, green and red, filled one memcpy per plane. The two copies can drift apart, and any fix to the tail handling has to be made twice. I want that shared piece written once and used by both functions. The output must stay exactly as it is now, both for full blocks and for partial tails.

Today both row functions run their main loop over whole blocks of 8 while x + 8 <= count. When x < count afterwards, each one declares three float[8] arrays initialised to zero and copies `rest = count - x` values from each plane into them. It then loads them as f32x8. adjustRow runs adjustBlock, stores the vectors back into the scratch arrays and copies `rest` values back into the planes. colourRow runs colourBlock into a uint32_t[8] and copies `rest` pixels to `out`. The gathering step is the same in both: zeroed scratch, then three memcpys of `rest` floats.

I'll put that gathering step into a small struct, PlaneTail, placed just above adjustRow. It has three zero-initialised float[8] members and a constructor that takes the three source pointers and a count and does the three copies. A struct suits this better than a helper function with out-parameters. The scratch storage is owned and named, and it can be written back through tail.blue and friends. In colourRow the tail is read-only, so it can be const. In adjustRow it stays non-const because the results are stored back into it. The write-back memcpys stay in adjustRow, since only that function needs them and colourRow writes pixels instead. I'm not folding the store and write-back into the struct. That would tie it to adjustRow's shape for little gain.

Edge cases. `rest` is always between 1 and 7 here, because the branch runs only when x < count and the loop has already taken every full block. That keeps the copies inside the 8-float members. The comment should say "fewer than a block" so nobody calls the constructor with more. The default member initialisers zero the padding lanes, which matches the current `= {}`. That matters because adjustBlock and colourBlock see those lanes, even though their results are thrown away. I'll cast the count to std::size_t in the size computation to avoid a signed-to-unsigned conversion warning. The struct has no vector-clone attribute. It's plain scalar copying, so that should be fine, but I'll check that DP_VECTOR_CLONES on the callers doesn't need it.

For tests, output should be identical before and after. I'd check adjustRow and colourRow on row widths that are exact multiples of 8, on widths with each tail length from 1 to 7, and on widths below 8. I'd compare against a scalar reference or previously recorded output, and confirm that nothing past `count` in the planes or in `out` is written.